When a TTimerEx is destroyed from inside its own timer event, for example when the handler deletes the object that owns the timer, its underlying window timer is not released right away. It lingers until some other window-timer tick happens to occur, and if none does, it stays alive until program exit, well after the application may have shut down. Such timers should be released immediately, like any other TTimerEx destruction. Self-deleting timers are a common pattern, and a timer that outlives its owner or the application risks leaks and trouble at shutdown.

Right now `ReleaseTimerWindow` checks whether the `gui::TTimer` it owns is the one currently firing, tracked through the thread-local `t_firing` that the `OnTimer` lambda sets around `WindowTick`. If it is, the timer is disabled and moved into a static `Graveyard()` vector instead of being reset. The only cleanup is at the top of `WindowTick`, which erases every grave except the one currently firing. So a dead timer survives until another window timer ticks. If the program has no other window timers, it survives until static destruction, which can run after `gui::Application` has gone away.

The graveyard exists on the assumption that the framework's timer cannot be freed while its own handler is on the stack. I am relying on the framework tolerating its timer being freed by its handler, so `timerWindow_.reset()` can happen unconditionally, even mid-tick. I still need to check the `gui::TTimer` dispatch path to confirm it touches nothing of itself after calling `OnTimer`. Once that holds, the graveyard, `t_firing`, the captured raw pointer and the `<vector>` include have no purpose. The lambda shrinks to calling `WindowTick()`. The one remaining hazard is that the closure is destroyed along with the timer while it runs, so it must not touch any capture after `WindowTick` returns. The single-call form guarantees that. `WindowTick` and `FireTimer` already have to avoid members after a possible self-destruction, and that stays as it is.

A test should delete a TTimerEx from within its own tick handler and check that the window timer is freed at once, with no later crash and no dependence on another timer ticking. It should also cover a second live timer, which must keep firing normally, and ordinary destruction outside a tick, which must still just release the timer.